A flat facet that covers the whole output window (the usual way a client clears the frame) is currently painted in full, pixel by pixel, even when the facets that follow paint over most of it. This wastes fill time every frame. The full-window clear should cost far less. The result must still look exactly the same to anything that reads the buffer: a show, a texture capture, a textured facet, a reset, or the host.

The facet drawer is getting a deferred fill. A full-window untextured facet now starts a pending fill and does not paint straight away. Later facets tell the fill which spans they overwrite, or settle the rows under them if their type reads the destination. The drawer already finishes the fill before a textured facet whose texture overlaps the owed rows. In this file, RendererState::execute sends every command straight to its handler, so nothing yet forces the owed pixels out. I need one place in execute that calls drawer.finish_fill() before any command that could make the pixels visible. I use a second switch in front of the existing one and allow only facets, set_view, set_clip_planes, set_txt_buf and set_z_buf, because facets deal with the fill themselves and the others change no memory. Every other command finishes the fill: shows, output-buffer changes, reset and unknown opcodes. Defaulting to finishing is safer than listing the dangerous commands one by one.

There are some edge cases. reset() itself finishes the fill first, because the pending fill belongs to the commands that came before it. report_texture hands the texels to the capture right away, so if the selected texture overlaps the owed rows I finish the fill there. The host may read memory when the FIFO is idle, so Renderer gets a settle() that it can call. Its callers still need checking. Tests should check that a clear followed by partial facets and a show gives the same pixels as before. They should also cover a texture read from the cleared buffer, and a reset in the middle of a frame.